The test helper that builds a site, its workers and terminal reads for the attendance tests has many lines longer than the project's formatter allows. Running the formatter over the tree rewrites this file, along with others, so formatting changes keep showing up in unrelated diffs and the file cannot be checked cleanly. This file should be brought into the formatter's layout without changing what any test does. Every SQL statement must reach the database byte for byte as before, and every default argument must stay the same.

The helper class here sets up a test scene. Its constructor inserts a site row. `worker` inserts a labor row with a random resident number. `read` writes terminal rows into plrfin or plrfout. `prepare` calls a stored function such as `pnmrfin` and parses the returned count. `arrival`, `departure` and `states` read the results back. Several of these lines run past the column limit the formatter enforces: the site insert call, the `juno` construction, the labor insert string, the argument list of the terminal insert, the signatures of `arrival` and `departure` with their default date, and two SQL fragments in `states`.

Nothing is broken functionally. The problem is that the file disagrees with the formatter, so anyone who runs it gets a pile of unrelated changes. I want the file to match the formatter's own output exactly. Then running it again changes nothing, and later diffs to this file show only real edits.

The risky part is the SQL. Splitting a string literal into adjacent literals is harmless in C++ because they concatenate at compile time, but only if every space stays on the right side of the split. I have to confirm each split keeps the same text. In the site insert, `'0', ` is followed by `$3)`. In the labor insert, `locode, ` is followed by the existing ` rfcode` line, so there are still the same two spaces between them as before. In `states`, `pliscode = ` is followed by `$2` and then the existing ` union all `, and `ploscode = $2) ` is followed by `s ` and then `order by`. Each of these concatenates to the original statement. The queries, parameter order and parameter lists stay as they are.

I could reflow these strings by hand at nicer boundaries, for example breaking before `where` instead of in the middle of `= $2`. The formatter's string breaking puts some splits in awkward places. But a hand layout would only stay put if the formatter accepts it, and anything it would rewrite brings the churn back. So I take the formatter's output as it is, accepting splits like `$2` and `s ` on their own lines, as the price of a stable file. The same goes for the `prepare` chain, which now breaks after `std::stoi(` and keeps `.text(0, 0)` on its own line. The non-string changes are purely cosmetic: the wrapped `juno` expression, the reflowed `m_term.exec` argument list, and the default `date = "20260310"` moved onto a continuation line. Types, defaults and return values do not change.

The same formatting pass probably touches the neighbouring test and simulation sources, and those need the same check that every split literal joins back into identical SQL. If any of those files also carries a behavioural edit, it should be reviewed on its own rather than buried in the reformatting. Nothing in this file needs another file to change along with it.

For verification, the existing tests that use this scene are the real guard. The read-selection cases, the pnmrfin update test and anything that relies on `states()` output compare exact times and state strings. A dropped or doubled space in a split literal would show up there as a SQL syntax error or a changed result. The other check is that running the formatter over the file afterwards leaves it unchanged.